When no encoding is named, a description file in code page 1252 whose bytes happen to be well-formed UTF-8 is taken for UTF-8. An example is "FORL\xCC\x96CESENA" (FORLÌ–CESENA). The file is then refused with a message about U+0316 that gives the user no idea why. The refusal should explain that the file was read as UTF-8 because its bytes are valid UTF-8, and point to --encoding cp1252.

Today decode_description treats a file as UTF-8 in three cases: kUtf8 is named, kAuto is in force and the file starts with the byte-order mark, or kAuto is in force and is_multibyte_utf8 accepts the bytes. All three go through the same from_utf8, so the refusal can't tell which case it came from. The detection can't be made smarter. Bytes like CC 96 are valid UTF-8 and are also ordinary cp1252 text, so any byte-level guess stays ambiguous. The honest fix is to say what happened and give the way out.

I'll split the condition so that "guessed" means kAuto, no mark, and multibyte UTF-8, and pass that flag into from_utf8. The hint is added only when the guess was made and the failure is an unmappable character. A malformed file can't have been guessed as UTF-8. A file with a mark or named kUtf8 gets no hint. Tests should pin the full message for the FORL case at line 1, column 15. The existing lone-LF case has to move to kUtf8 so its message stays unchanged. The header comment describing kAuto needs the same update.